The desktop app cannot open the runtime's browser-based administration interface, and its interface preferences (language and appearance) live only inside the app. A language picked in the browser never reaches the app, and one picked in the app never reaches the runtime. The saved language is also restored late, at application start-up rather than when the store is created. Users want to open the interface from the app while the runtime is running, and to see a clear error when no browser can be launched. They also want language and appearance kept in step with the runtime, with all visible text rebuilt when the language changes.

Today the store's constructor sets up the loop, paths and preference store, then builds the runtime control store. It creates the curl HTTP client inline, only as a dependency of the supervisor, so nothing else in the store can reach the runtime over HTTP. Restoring the saved language happens in the application's on_startup, after the store already exists. That step reads a raw string and converts it. Nothing in the store knows about a browser launcher or about interface settings.

I want the store to own three new things. The first is a shared HTTP client. The second is a launcher that opens the packaged admin address in a browser. The third is an InterfacePreferences object that owns language and appearance and can sync them with the runtime. I'll create the HTTP client once in the constructor, from the loop's blocking pool, and hand that same pointer to the supervisor's dependencies so both paths use one client. I'll move language restoration into the constructor, ahead of building the preferences object. The comment will say the saved language has to apply before any text is built. The application's own restoration then goes away. The browser opener, the appearance applier and an optional settings-client factory all come in through Environment, so tests can replace each of them.

The preferences object calls back into the store in two places. The first is to get a runtime settings client, which it should only get while the runtime state is running. The second is to report a language change. I don't want those hooks to keep the store alive. The store is built through make(), so weak_from_this works after construction, and the hooks only fire later. That lets each hook capture the raw this pointer, lock a weak reference when it runs, and do nothing if the lock fails. If a settingsClient factory is supplied, the hook uses it. Otherwise it builds the client from the packaged admin URL and the shared HTTP client. When the language changes, I clear notice_, because its text was built in the old language, and publish so the views can rebuild.

openInterface is guarded by canOpenInterface, which is true only while the store isn't busy and the runtime is running. If the browser can't be opened, the launcher's browserUnavailable error message goes into errorMessage_ and the store publishes. syncInterfaceLanguage starts one sync through interfacePreferences_ and returns right away. I still need to check in MainTask whether a task whose handle is dropped keeps running.

Teardown order matters. The preferences hold a reference to the loop and may hold work that uses the HTTP client. So the destructor resets interfacePreferences_ first, then http_, then loop_, after the runtime control store. The header also has to declare the members in an order where http_ and interfaceLauncher_ are ready before interfacePreferences_ is built.

Beyond this file, the header needs the new Environment fields, the members and the accessors. The main window needs to rebuild when the language changes. It also needs to sync when it becomes active again and when the runtime comes up. A settings window and a preferences view need to be added. The application's settings action should present that window. The start-up idle handler needs to be disconnectable at shutdown. Tests should check these things: a stored language is current once make() returns. openInterface does nothing when the store is busy or the runtime isn't running. A failing opener sets an error message. runtimeClient returns nothing unless the runtime is running, and uses an injected factory when there is one. A language change clears the notice. The store can be destroyed while hooks are still registered without any hook firing into a dead store.